When a memo's stored text contains a lone CR or a lone LF, the find-and-replace dialog's View button selects the wrong characters in the memo pane. The pane shows every lone line break as CR LF, which is two bytes. The search hit's offset and length, though, count in the stored text. So the highlight drifts one byte for each lone break that comes before the hit. It also comes up short when the hit spans a skipped break.

View should highlight exactly the found text. It should work whether or not the memo was already showing, and it must leave the stored text untouched.

Right now viewHit selects the tree node and then calls MemoPane->setSelection twice with the hit's raw Offset and Length. The first call sets a caret at the offset and scrolls to it. The second selects the hit. It then places the rolled-up dialog beside the line at PosFromChar(hit.Offset + hit.Length). The search runs over node->data()->MemoStr, which is the stored bytes, but the pane holds a text where a lone CR or lone LF became CR LF. The two differ by one byte per lone break before the point in question. That shift is the whole bug: "a\nb\rc dog" puts "dog" at 6 in storage but at 8 in the pane.

The fix belongs where stored offsets are turned into pane offsets, not in the search. I want MemoPane->setStoredSelection, which takes the stored text, an offset and a length, and maps both ends into the pane's expanded text. The pasted-record path needs the same mapping for SelPos and SelLen, so one shared routine on the memo is better than an ad hoc count inside viewHit. The dialog placement should then read back selStart() + selLength() from the pane instead of recomputing from hit fields, so it follows whatever mapping was applied.

Several edge cases need care. A CR followed by LF is already a pair and must not be counted twice. "x\r\r\ny dog\n" has one lone CR and then a real CR LF. With the Ignore CRLF option a hit can span a lone break, like "ab\ncd" matching "abcd", and the mapped selection must then cover "ab\r\ncd" in the pane. The node may already be showing when View is clicked, or it may be loaded by the selection. Both paths must reach the same pane text. I also have to confirm that viewing does not write the pane text back into MemoStr, since merely looking must not turn lone breaks into pairs.

The test should build one plain memo and one with lone breaks, then search. It should press View with either memo shown first and compare the pane's selected substring, not offsets, with the expected bytes. It should also assert that MemoStr still equals the original stored text.